When the demo's database root account is given a password, the panel can no longer stop the server cleanly: its stop command cannot sign in. There is also no place to keep that password that survives a saved template, a restored default or a web server switch, because all of these rewrite my.ini. The server's temporary files go in the machine's shared /tmp. Separately, the demo's Nginx can warn about its configuration depending on who starts it.

The wanted outcome is a lasting, owner-only place for the password that both the client and the stop command use, temporary files kept under the install folder, and an Nginx configuration test that passes without warnings whether nginx is started by root or by another user.

Today the demo's my.ini gives the [client] part a port, a socket and a user, and nothing else. The client wrapper and the stop command both read that file through --defaults-file. Once someone runs ALTER USER on root, neither can sign in. The only way to give them a password is to write it into my.ini, and my.ini is rebuilt from its template whenever the template is saved, restored to its default, or the web server is switched through setconfig. So any password written there is lost on the next rewrite. The server section sets no tmpdir, so MariaDB uses /tmp, where other users' servers and cleaners also work.

The fix has to keep the password outside anything a template produces. I'll lay down a separate file in the install folder with a commented-out password line under [client], mode 0600, and have my.ini !include it. No template should write it, and the update excludes should list it so an upgrade keeps it. I'll put the include at the top of my.ini so my.ini's own [client] lines, read after it, take precedence. I could instead store the password in the registry and fill it into the template, but that would put the secret into a file the templates rewrite and the panel manages, which is the problem I'm trying to avoid. For tmpdir, I'll set a folder under the mysql install, and the start script will create it with mode 0700. mariadb-install-db also needs --tmpdir, passed through the same short symlink it already uses for the data folder.

The tests need to pin down several things. For the database setup test, I'll check that SELECT @@tmpdir returns the install's tmp path. Because MariaDB opens unlinked "#…" files at startup, I'll also read the server pid, list the targets of /proc/<pid>/fd, keep those ending in "/#…", and require that the list is non-empty and that every entry lies under that tmp folder. The non-empty check matters; otherwise the test would pass trivially if no temporary files were found.

The password test runs in order. Set a root password, and confirm that the client fails with nothing given. Check the file's mode is 0600, replace the commented placeholder, and confirm the client answers. Then go through each rewrite path: edit the template and copy it, restore the default, switch the default web server to apache and run setconfig. After that, the client must still answer and the mode must still be 0600. The final step is the one that matters most. A stop through the row must add exactly one shutdown to the log, and the error log must not contain "initiated by: unknown", which would mean the server ended some other way than its own requested shutdown.

For Nginx, the template's user directive probably depends on whether the panel runs as root, and I still need to check how the placeholders decide that. The test writes the nginx and mime packages as installed and fills the template with the current placeholders. It then runs the package's start command with -t inserted, once directly as root and once through unshare --user. Inside the namespace, root is not a super-user, so `id -u` reports 65534. The test should skip when not running as root, when nginx-light is missing, or when unshare or user namespaces don't work. Success means the output says "test is successful" and contains no "[warn]".

In the package checks elsewhere, I'll also confirm that the include line points at the password file, that the file is 0600, and that some upgrade exclude covers it.